A column's storage rules are repeated by hand in several places: the packet builder, the CBOR row reader and row selection each decide whether a column is a string or a number. Each one then fills Entries/Texts or Numbers/Nulls itself. The copies can drift apart. I want one place that says how a column grows, so the callers cannot disagree.

TPacketColumn is a plain holder. A string column uses Entries indexing into Texts, with NullEntry marking a null. A number column keeps Numbers and a parallel Nulls flag, where a null stores 0.0 with flag 1. The builder's Reserve, AddString, AddNumber and AddNull spell this out by hand. So do readRows and Select. If someone forgets the paired push_back in one copy, Numbers and Nulls fall out of step. I'll give the struct small members for reserving, adding a null, a number, a new text, or an existing entry. The isString flag gets passed in, because the column does not know its own field type.

Callers keep their own decisions: the previous-row reuse check in AddString, renumbering in Select, and the recent-text lookup in readRows. In readRows the isString vector has to be built before the reserve loop so it can be used there. Tests should confirm that packets built, read, and selected come out the same as before, including null string and null number cells.